The tire-envelope inputs are starting to do real work: reading hard points, making and writing spindle lines, and working out profile points. For this they need the coordinates of a point entity. The host geometry interface offers no way to get those coordinates today, so these steps cannot run.

In its coordinate-system section, the geometry header lets a caller ask for a csys origin, for the matrix tag of an entity, and for that matrix's elements. It does not let a caller read a point entity's own coordinates. The builder work now being filled in (spindle line ends, profile points, template hard points) probably needs to read positions from point entities. Going through a csys origin would be a misuse, and so would building a frame around a point. I want a direct query that has the same shape as ES_ask_csys_origin: it takes a tag and a double[3] and returns an int, giving 0 on success or kNoEntity.

The edge case I have to specify is a tag that exists but is not a point. That has to report kNoEntity as well and must not return some derived position. I'll say so in the comment. I also want the comment to say that the coordinates are untouched on failure. I should check whether the host implementation guarantees that before I promise it. Tests should cover three cases: a real point returns 0 with its exact coordinates, a null tag returns kNoEntity, and a non-point entity such as a line or csys returns kNoEntity. The host implementation and any test double need the matching entry.